The main window's ? (Help) button only opens the help file, and nothing in the application tells the user which version they are running, what licence it is under, or where the project's home page is. I want a "バージョン情報" entry on that button's context menu that opens an about box, owned by the main window, showing the version, the GPL-3.0-or-later licence and the home page address. It should not open the help file. The menu must appear however a user asks for it: a right click, the Menu key, or Shift+F10. Keyboard-only users otherwise have no way in.

Today the Help button in MainWindow::connectCommands is wired only to its clicked signal, which asks m_desktop to open the local help file at m_paths.helpFile. There is no context menu on it and nowhere else that reports the build's version or licence. The fix is to give the button a context menu whose first action opens an about box parented to the main window. Its text comes from the build configuration, ZELMORA_VERSION and ZELMORA_HOMEPAGE_URL, plus the licence name, and the title says バージョン情報. I'll put the box and the menu-attaching helper in their own header, included from main_window, and call addAboutMenu(m_help) right after the help connection, so the left click still opens help as before.

The harder part is how the menu is asked for. A right click and the Menu key both reach the widget as a QContextMenuEvent, with reason Mouse and Keyboard. Shift+F10 is different: as far as I know no platform turns it into a context-menu event, so it arrives as an ordinary key press. The helper therefore has to watch for Shift+F10 on the button itself and open the same menu, probably at the button's centre. Relying on Qt::CustomContextMenu alone would leave keyboard users without Shift+F10. One opening path for all three keeps the menu identical however it was reached.

The test should cover all three routes with one parameterised case over QContextMenuEvent::Mouse, Keyboard and Other. Other stands for Shift+F10 and is sent as a real key click, while the other two are sent as events. The menu is modal inside exec(), so a timer has to poll QApplication::activePopupWidget until a QMenu appears, choose the first action with Return, and let onNextModal catch the box. The button must be focused in an active window first, or the key click has nowhere to go.

The test should check that the box's parent is the main window, and that its title plus the label named AboutText contains バージョン情報, the version, GPL-3.0-or-later and the home page URL. It should also check that desktop.calls stays empty, so choosing the menu never opens the help file.